When a plain number is compared with a date column, or read where a date is expected, the SQLite backend binds it as a number instead of converting it to the engine's date text the way it already does for quoted string literals. SQLite then compares a number with stored ISO text, so such filters match the wrong rows or none. Numeric literals in date places should become the same date text that a string in that place would, and numbers everywhere else should stay numbers.

Today bindLiterals reserves space in run.texts only for string tokens: three bytes per unit, and at least kIsoLength. Only for strings does it call isoLiteral with the literal's date place. Any other token skips that block and falls through to the code after it, which probably binds the number as written. So a number sitting in a date place never reaches the date conversion. The fix is to send every literal through isoLiteral when places exist. A negative result still throws through serverError. A zero result with a string still writes the raw or undoubled content. Any positive result, or any string, is bound as text with SQLITE_STATIC. A number with a zero result keeps its current binding.

The reservation has to follow, because a number can now write up to an ISO text into the same buffer. Every literal parameter therefore gets at least kIsoLength, and strings keep their three-times size when that is larger. Otherwise a numeric date could overrun the buffer, or force a resize that moves texts already bound as static. I still need to confirm that isoLiteral handles non-string tokens properly and returns 0 for a number outside a date place. The ODBC path builds its SQL text through literalValue, and it should quote a number only where its place reads a date, so both backends give the same result. Tests should pin down three things. A numeric literal compared with a date column binds as the ISO text. A number compared with an ordinary column stays numeric. A statement with many numeric parameters in date places binds correctly, without corrupting earlier bound texts.